Both area types spell out their registry keys, defaults and dimension copies field by field in load, save and clone, so the two lists can quietly drift apart. I want one shared description of the stored values, with no change in keys, defaults or write order, and with the redundant form accessor dropped.

Right now `LoadFromRegistry` reads every key by hand inside a try block that catches `std::exception`. A failing store keeps whatever was read so far and skips `BuildShape`, and this header's comment promises exactly that. `Clone` also copies `Laenge1` to `Breite4` one by one, in both area classes. I'll describe the leading keys as a table, share the dimension keys and the dimension copy between the two classes, and then call `BuildShape(FlaechenForm)` after the load. Because the load no longer sits inside that try block, the header comment can't promise to stop without rebuilding. How a store error propagates now depends on the loading helper, which I still need to check. I'm dropping the comment's clause rather than guessing.

`FlaechenForm` is a public member, so `GetFlaechenForm` adds nothing. I'll remove it and switch callers, such as the area-defaults test and the roof-planner test, to read the field directly. I still need to search for any remaining callers. Tests should pin down the defaults, the stored key names including the trailing backslashes, that the compass-rose fields are read but never written, and that shapes are rebuilt after a load.